The plane-layer record reader still routes its level-2 groups by hand. It does its own keyword lookup into an enum, then runs an if/else chain that either opens a new plane layer or attaches an actual-shape group to the current one. The net, padstack and layout readers are moving to a shared table-driven group parser, so this reader is now the odd one out. It should be expressed the same way, with exactly the same behaviour. That keeps every record reader uniform and makes the layer-opening rules readable at a glance.

Today SetPlaneLayerData splits the record into level-2 groups with ex::GroupLines. For each group it trims the first line and looks it up with ex::MatchKeyword in kPlaneRecordRows, which maps keywords to a PlaneGroup enum. No match means the group opens a plane layer: SetData builds one, and if that returns non-null the layer is added and becomes current. "..ACTUAL_PLANE_SHAPE" goes to CExPlane_Lyr::SetActualShapeGroup with the current layer, which may still be null. "..TEXT" matches but does nothing, so it is dropped. The context, flag, logs and scale are threaded through every call by hand.

Other readers now use ex::GroupRow tables with free functions that take a state object, the group and an ex::ParseContext. So I want the same shape here and no new mechanism. The only state this record needs is the array it fills and the current layer, so I'll put those in a small PlaneRecord struct. AddActualShape forwards to SetActualShapeGroup with record.pCurrent. AddPlaneLyr calls SetData on the array, and only on a non-null result adds the layer and moves pCurrent. Keeping the null check in AddPlaneLyr matters: a failed SetData must neither add anything nor change the current layer, exactly as before. "..TEXT" stays as a row with a null handler so it is still swallowed.

The "anything else" case is the subtle part. The old code treated every unmatched keyword as a new layer. In the table form I express that as a row with an empty keyword bound to AddPlaneLyr, plus an ex::GroupMatch whose isOther accepts every string. I need to check that ex::ParseGroup looks at the named rows first and falls back to the empty-key row only when isOther says so. Otherwise "..TEXT" or "..ACTUAL_PLANE_SHAPE" could be misrouted. I also need to confirm that ParseGroup matches against the trimmed first line, as MatchKeyword did via TrimView.

The GroupLines call keeps the same ex::GroupRule{2, 0, false}, and its callback now takes ex::Group&. I build a single ParseContext from the function's parameters and pass it down, so the values reaching SetData and SetActualShapeGroup are unchanged. The KeywordTable include is no longer needed in this file. I must also check that PlaneRecord's binding to *this and the aggregate initialisation with a reference member compile cleanly.

Tests should pin down these cases. An actual-shape group before any layer still reaches SetActualShapeGroup with a null current layer. Several layers each get added, and a following shape attaches to the latest one. A layer whose SetData fails is not added and leaves the previous current layer in place. "..TEXT" groups produce nothing. An arbitrary unknown keyword still opens a layer.